When the panel starts and finds both Apache and MySQL already running, from the last session or started by quorvelctl, it silently switches into the running state. It should instead report, the way a Run does, which ports each service uses and the product address, so users know where to go.

Right now, StartUpCommands checks whether ApacheConfig.Status and MysqlConfig.Status are both ServiceState::Running and, if so, calls EnterRunning. The buttons change, but the message panel says nothing about where the services are listening. I'll put the message inside that same branch, just before EnterRunning. First a blank line through AddMessage, then a formatted line through AddMessageFmt, using a GetLang key with a Chinese fallback. The line carries ApacheConfig.Port, MysqlConfig.Port and ProductAddress(), so it reads like what a Run reports. Only the case where both are running gets the line. Mixed, failed or unknown states stay quiet, just as the condition already decides for EnterRunning.

The parameterized StartupStates test should check that the last panel line is exactly the expected text (Apache port 80, MySQL port 3306, address http://127.0.0.1:80/) only when the case is running. That also pins the fallback string. The language files probably need the new runningAtStartUp key; that still needs a look.